Opening the program is slow because every caption in every window is measured and sized to its text as the window is built, and again whenever its text, font or boldness changes. Captions should no longer be fitted to their text. They should still appear where they do today, keep their left edge, and not be cut off, including captions that are moved or re-captioned while results are shown. The centred " ( 508x508x508mm ) " note on the enclosure panel must stay centred. The goal is a faster start with no visible change to the results window.

Today a label in this window is placed by its top-left corner and then fitted to its text. The shared helpers do the fitting: MakeLabel, SetCaption and SetBold each call adjustSize. This constructor also calls adjustSize itself after shrinking the small-print lines to 7.5 points. Later, SetClothing, ShowEmpiricalResults and SetSingleCaseLayout move labels with plain move(), keeping whatever width the last fit gave them. Measuring each caption's text is what costs time at start-up, and it is repeated across every window.

The shared helpers change so that MakeLabel gives a label a fixed height of 16 and a width that runs from x to the right edge of its parent, with std::max(…, 1) as the floor. SetCaption only sets text, and SetBold no longer resizes. A left-aligned label that spans to the parent's edge shows any text that fits before that edge, so nothing has to be measured. This file then has to keep that rule wherever it changes a label. The adjustSize after the font change goes, because it would shrink the line back to its text and undo the wide geometry. Every move() becomes the new MoveLabel, which moves the label and stretches its width back to the parent's right edge. If plain move() stayed, a label moved right, such as the clothing caption from 24 to 120, would hang past its parent. A label moved left would stop short of the edge and could clip a longer caption set later. Going through one helper keeps that rule in one place rather than repeating the width sum at each call site.

The one place that relied on the fitted width is Label52. It is centred on Panel6 with (361 - width) / 2, which only works while the width equals the text. With the label now spanning to the panel edge, that sum would put it near the left. So here, and only here, I take sizeHint().width() and set the geometry to that width at the centred x. Measuring one caption is cheap. The offset stays as computed, and the label no longer reaches the edge, which is fine because its text never changes.

Edge cases I still need to look at. A label only gets a proper width if its parent already has its final width when MakeLabel runs. Otherwise the label gets a too-small width, possibly the 1-pixel floor. MoveLabel reads the parent's width at the moment of the move, so it recovers, but a label that is never moved would not. The fixed 16-pixel height must hold the bold captions and the normal font. I should check that no label here uses a bigger font. Right-aligned or centred labels would shift visibly once they are wide. A wide label that overlaps a sibling created before it, such as a button or panel, could paint over it or take its clicks. I should check that on the results panels.

Nothing else in this file needs SetCaption or SetBold to resize anything, so those call sites stay as they are. The loops that move Label39 through Label46 keep their x and change only y, and MoveLabel recomputes the same width from the same x.

A test should check that after construction a label made at (x, y) has width equal to the parent's width minus x and height 16. It should check that MoveLabel keeps the right edge at the parent's edge when x grows or shrinks. It should check that the left edge of Label52 equals (361 minus its size-hint width) halved. It should also check that the clothing captions, Label9 and Label48 end up at the x positions each branch asks for.